The overlay text in the viewer window (key help, legend, cell panels) is drawn slowly, and it depends on GLX-specific font machinery. On software OpenGL renderers this overhead is noticeable. I want the overlay's text to keep its look and placement but draw cheaply, without depending on GLX.

Today OverlayFont holds a display list per character code, starting at `lists`, plus ascent, descent and per-character advances. draw_text sets a raster position and calls the lists once for each string, and text_block sets the colour and draws line by line between panels. That is the GLX bitmap-font path, with glRasterPos/glCallLists per string interleaved with the shape drawing. Each of those state switches is probably what a software renderer pays for. I'll replace the lists with a single texture. It holds the printable ASCII glyphs '!' to '~' side by side, one cell each. OverlayFont then carries the texture id (0 when none), the texture's size, the cell width, and the metrics. Text gets collected as Label entries (text, x, baseline) while the shapes are drawn. Afterwards draw_labels draws them all in one GL_QUADS batch with texturing and alpha blending enabled once.

A few edge cases matter. A space or other character outside the glyph range draws no quad but still advances by font.advance, indexed through unsigned char so high bytes don't index negatively. Texture coordinates take the cell width over the texture width, and ascent plus descent over the texture height, so a padded texture still samples correctly. text_block and every other text caller must gain the labels parameter. Whatever created the display lists must now build and upload the glyph texture, and the GL/glx.h include goes. I should check that text_width and line_height still agree with the advances. A test or visual check should pin down that glyphs land on their baselines at the same x positions as before.